The benchmark measures fit_piece only in its plain form. It does not measure the way an estimation step actually calls it: with a shared basis, a polyline converted once, and no samples kept afterwards. We need a benchmark of that path so the speed of the faster fit is measured and tracked.

Right now the benchmark file has BM_FitPiece, which times a single fit, and BM_EstimationStep, which times N fits of N/2 nodes. Neither one times the real_polyline overload of fit_piece. That overload now has eight-lane AVX2 pulls, and the per-basis rows and pairs are built once for it. Without a direct measurement I can't tell whether that work pays off for one piece. So I am adding BM_FitPieceWithBasis next to BM_FitPiece, with the same arguments, 50 and 500, in microseconds, so the two read side by side.

The polyline is the doubled disc(100), converted once outside the loop. The basis is built with oversample 1.0. The fit starts at node 5 with 10 iterations and a tolerance of 0.01, and passes false so the samples are not kept. The samples and positions vectors sit outside the loop so their allocation stays out of the timing. Whether the results are bit-identical is pinned down by the new FitPiece test, not by this benchmark.